Every box command allocates a fresh reply buffer, and on a busy link these per-request heap allocations add up. A command's round trip should reuse memory the calling thread already owns for its reply. Behaviour, reply checking and error codes must stay the same.

RunOn declares a local vector, passes it to Exchange, checks it with CheckReply, and moves it into the caller's reply. Every command therefore starts from an empty vector and allocates when the reply frame is copied in. Exchange is being reworked to swap the buffer it is given into the slot and swap it back on leave, so the capacity survives across requests. RunOn has to keep a buffer alive for that to pay off. A thread_local vector does this without locking, since each thread's requests run one at a time.

Because the buffer now persists, I can no longer move it out to the caller. I copy it into *reply instead; that copy reuses the caller's capacity when the caller also reuses its vector. Callers passing null get no copy. Tests should check that concurrent requests on one device each still get their own reply and leave no waiting slots behind.